The gauge widget classes carry an odd "TAb" prefix and names like TAb180Meter, TAbVMeter and TAbValueInd. Those names do not say what each widget is, and they clash with the rest of the code, whose base class is the plain GaugeWidget. Anyone reading the factory or the tests has to decode the prefix first. I want the dial, vertical, thermometer and numeric-display widgets to have descriptive names in line with GaugeWidget. Behaviour, geometry and drawing must stay exactly as they are, since this is only about readability and consistency across the header, the implementation, the factory and the tests.

The header declares a small hierarchy under GaugeWidget. There is an abstract dial base, TAbDialMeter. Its protected constructor takes a GaugeKind and a sweep angle. It holds sweep_ and radius_ and exposes angleAt and pointAt. Two concrete dials, TAb180Meter and TAb120Meter, sit under it. Three siblings derive from GaugeWidget directly: TAbVMeter with yAt and pointerLane, TAbThermometer with barRect, and TAbValueInd with a sizeHint override. The "TAb" prefix carries no meaning I can explain from the code. Names like "VMeter" and "ValueInd" are cramped abbreviations. None of it matches GaugeWidget, GaugeSettings or GaugeKind.

I'll rename each class to say what it is. The base becomes DialGauge, the two dials become Dial180Gauge and Dial120Gauge, and the others become VerticalGauge, ThermometerGauge and ValueDisplay. I considered following the GaugeKind enumerators (Meter180, VMeter, ValueInd), but those reuse the same abbreviations I want to get away from. I also leave the enum alone, because it probably feeds setup data and may be persisted. So GaugeKind::Meter180 and its siblings keep their names, and the constructors still pass them, along with the sweeps 180.0 and 120.0.

This is a pure rename. Every out-of-line definition in the implementation file has to follow: constructors, angleAt, pointAt, yAt, relayout, paintStatic and paintDynamic. MakeGauge's switch must construct the new types, including the fallback after the ValueInd case. The tests that instantiate the classes directly or name them as template arguments also need updating. Q_OBJECT is on every class, so moc output is regenerated from the new names. Anything that relies on the class names at runtime still needs a look, such as qobject_cast, metaObject()->className(), style sheets that select by type, or object-name lookups. I should also grep for stray mentions in comments or forward declarations elsewhere.

No new test is needed. The existing ones keep pinning the behaviour under the new names: angleAt(0) is 180.0 and angleAt(500) is 90.0 for the 180° dial, angleAt(0) is 150.0 for the 120° dial, the vertical pointer sits at bottom, middle and top, the thermometer bar is empty, half or full, the numeric box's sizeHint does not change with the value, and the flash timer behaves the same. If they all compile and pass unchanged apart from the type names, the rename is complete.